Test files repeat the same boilerplate: option-building for settings files, the scenario play-and-record helper, and a substring counter. The grab tests also carry a heap-counting check that sits apart from the behaviour they test. The suite should share this plumbing and keep each file focused on its subject, so tests stay short and consistent.

The grab test file ends with GrabHoldAndThrowAllocateNothing. It skips when gAllocHookInstalled is false, then starts with "CamShake=1", places a ped and a wagon, and turns on sim::CountPluginAllocs. It grabs, holds, throws with kG, turns camHeading to -30, grabs and throws again, and expects sim::PluginAllocs() to be 0. This is a steady-state allocation check, not grab behaviour. It belongs with whatever other allocation checks the project has, where the sanitizer skip and counter handling can be shared. So I am taking it out of this file. Whether it gets rehoused or folded into an existing allocation test still needs a look, so that coverage of grab, hold and throw is not lost.

The same tidy-up applies elsewhere. The settings tests build sim::Options from a game and work ini by hand, which becomes one shared helper. The scenario tests' local Played, PlayFile and Lines move into a shared header, with Lines renamed to Occurrences. The tests should keep their existing expectations.